Several writers create a file or folder of their own at a path that a user, a setting or a received file supplies: a PDF print, folders made with their missing parents, the registry folder, the address book, the TCP box credential, the font list and copied fonts, the font installer, the desktop file types and the configuration tool's folders. Unlike document saves, nobody has checked how they handle another user's link planted in a shared folder, or a folder swapped after the path is resolved. Each should refuse the link, or say it failed, without touching the link's target. Writers that patch a file they read should no longer refuse after a swap.

Today this test file pins the planted-link and swapped-folder behaviour only for savers of documents, listed in kHostileTargets. In FolderSwappedForALink, the check that the save landed where the path pointed when it was resolved, in the ".away" folder, runs only when `at.plain.fresh || error.empty()`. A writer that patches a file it reads still reads it by name after the swap and refuses what it finds there, so the test allows that. I want that exception gone. The expectation becomes unconditional: the error is empty, and the file in ".away" holds `overOld`. That depends on the patching writers also reading through the resolved path. I still need to check each writer for this.

The wider gap is that many writers make their own entry rather than saving a document, and none of them are covered. I will list them as EntryWriter records. Each record holds a description, the name of the entry it makes, whether that entry is a folder, a `make` callable that returns "" on success or else the error text, and what the writer reports on failure. Writers differ in how much they can report. ForceDirectories, the registry, the font installer and the desktop file types only return success or failure. The configuration tool's language and data folders report nothing and simply carry on. The print job, the address book, the credential and the font list raise errors that give the path and the reason. Reports holds these three levels (kNothing, kFailure, kReason), so each case is checked exactly as strictly as the writer allows.

Printing needs a Qt application. PrintToFile therefore sets QT_QPA_PLATFORM to offscreen when it is unset, then writes one page to a PDF. The registry-backed writers run under LEDSUITE_REGISTRY_DIR through ScopedEnvironment, so nothing touches the real store. For the credential, I also assert that TcpBoxCredentialPath() resolves to the planted path. Otherwise the test could pass while checking the wrong file.

The first test skips unless the process can act as another user. For each writer, it first runs the writer on a plain path in a fresh EntryPlace. This proves the writer really creates the file or folder there, so a later refusal is due to the link and not some unrelated failure. It then plants a link in a sticky, world-writable shared folder, owned by kOtherUser, pointing at a private 0600 file or at one of the saver's folders, and runs the writer again. Writers that give a reason must name the quoted link and say "belongs to another user". Writers that only report failure must return something non-empty. In every case the link text stays the same. A target file keeps "private" and mode 0600, and a target folder stays empty.

The second test covers only the file writers. A folder writer builds each part by descriptors from the part before it, and the platform tests already swap those. Through SetResolvedHook with SwapForLinkToReal, the writer's folder, owned by the other user when possible, is swapped just after resolution. The test expects that the hook fired, that no error came back, that the real folder holds only a target that is untouched, and that a regular file now sits in ".away".

Other files must change along with this. The print job now has to check its output folder before the first page and put the PDF in place through the file writer. The registry must stop waiting for a lock more than once per object. LockingProcess moves into a shared test header. Each writer listed here probably needs a look to confirm it goes through the path resolver rather than opening by name.